Importing a library from a zip archive can overwrite files that must not be replaced. If the archive's library, or any other file in it, lands on a library that is open in this program (reached through any spelling of its path) or on one of the program's own databases, the import replaces it. The open window then keeps writing into a file that has been removed. Leftover journals from the old library can also be taken into the new one the first time it opens. The import should leave such files alone and tell the user which ones were kept and why.

Right now ImportLibraryFromZip checks only whether the library file already exists and asks before overwriting it. The archive is extracted into a staging folder. MoveInto then renames everything from staging into the destination. It merges folders, replaces existing files and refuses to write through symbolic links. Nothing checks whether a target is a database this process holds open or one of the program's protected files. The registry check in OnNewLibrary compares path strings, so a different spelling of an open library's path gets past it. The import has no check of that kind at all.

I want a single question that can be asked of any target path: "may this be replaced, and if not, why?" The answer is an empty string when replacing is allowed and a reason otherwise. I'll pass it into ImportLibraryFromZip as an optional std::function. When the caller gives nothing, it falls back to ProtectedFileRefusal. The window layer knows which libraries are open through their contexts, and this module should not depend on that, so it needs to be injected. The window side can build the answer from ProtectedFileRefusal plus RowFileRefusal against each shown library's database. That probably becomes LibraryWindows::writeTargetRefusal, which OnNewLibrary can reuse too. A fixed check inside the import could only ever cover the program's own files.

The library itself gets checked before anything else happens, even before the "overwrite existing library?" question. If the library is refused, nothing is imported and the reason is shown. Importing around a library we can't write makes no sense. Other entries are different. MoveInto asks the refusal for each file target after the folder-merge branch, so folders still recurse and every file inside them gets checked on its own. A refused file stays where it is, and its reason goes into a new `kept` list. That list is separate from `refused`. `refused` feeds the skipped-entry report as an unsafe name, which is not what happened here. A kept file does not fail the move, so a rollback won't undo the rest. After a successful move, the kept reasons are shown in one warning using DescribeRefusedRows.

There is a second problem with journals. When the library is replaced, -wal/-shm style side files from the old database may still sit beside it, and SQLite would replay them into the new file. After the move, if the library path is among the placed files, I'll remove every kDatabaseSideFileSuffixes companion that was not itself placed from the archive. Side files that did come in the archive are the new library's own and stay. This relies on the refusal having already cleared the library path, so we are never deleting the journals of a database someone holds open.

Related places need the same treatment. CopyLibraryFile removes a target's files first, so it must return false when ProtectedFileRefusal names the target. OnNewLibrary should go through the shared refusal and create the empty file with a replacing write that drops stale journals, instead of truncating in place. The print-to-file path removes the target before renaming its partial copy over it and should write through QSaveFile.

Tests should cover several cases. An archive whose library maps onto an open library under a different spelling gets refused with its message, and nothing is written. A non-library entry that hits a refused path is kept unchanged and named in the warning, while its siblings are still placed. A replaced library loses stale side files but keeps ones that came from the archive. With no refusal given, the program's own databases are still protected by the default.